When the database server connection breaks just as a write is committed, the program currently tells the cashier that nothing was saved and that it will reconnect next time. But the COMMIT may already have reached the server, so a sale may really be recorded. If the cashier trusts the message and retries, the sale is made twice and the stock is reduced twice. After a lost commit reply, the program should report what really happened: saved, not saved, or unknown and needs checking.

Today beginWrite in the PostgreSQL engine sends BEGIN and takes the advisory lock, and WriteTransaction's commit just runs COMMIT the same way it does for SQLite. If the connection dies around the COMMIT, the error comes out as the lost-connection text, which claims the operation was not recorded. That claim is only true when the server never committed. PostgreSQL can answer the question afterwards: txid_status of the transaction's id says committed, aborted or in progress. So beginWrite should read txid_current() in the same statement as the lock, with no extra round trip, and return it. WriteTransaction stores that id.

For the top-level commit on a server, the new commitWrite sends COMMIT. If COMMIT fails and the connection is still alive, I throw the server's own error. If the connection is lost, I reconnect and ask txid_status. "committed" means success. Any other final answer means LostText. If I cannot reconnect, or the connection is lost again while I ask, I throw a new unknown-outcome text that tells the user to check before retrying. Another edge case is that the dead session may still be finishing, so I poll while the status is "in progress", up to 50 times at 100 ms each, and then give up with the unknown text. Before that, WriteTransaction marks itself done and resets its depth, because a failed server COMMIT leaves nothing to roll back. reconnect also forgets cached prepared statements, since they do not survive a new session.

For tests I need a hook that runs after COMMIT is answered and can cut the link, because that window can't be hit otherwise. The test should cover three cases: committed with the reply lost counts as one sale, committed with the server unreachable gives the unknown message but the sale is stored, and a cut during a deferred trigger gives a rollback reported as LostText.